The benchmark reports a single "map paint" clock for the map view's WM_PAINT. When that number is large there is no telling where the time goes. It could be BeginPaint, clearing the back buffer, drawing the trees (fills, text, branches, knobs, memo bubbles, the central topic), drawing the map objects (relationship lines, floating topics), copying to the window, or EndPaint. The benchmark should break the paint down phase by phase for each map size, so that slow paints on large maps can be traced to a cause instead of guessed at.

Right now PrintPhases prints one line per row. It holds the handler times and then a set of clocks read by name through Clock(p, ...): undo step, recovery write, relayout, scroll into view, scroll bars, editor open and map paint. "map paint" covers the whole WM_PAINT of the map view as one lump. PrintHeader prints two key lines over those columns, and the explanation at the end of main describes what each clock means. No clock looks inside the paint, so a large paint figure cannot be pinned to any one step.

My plan is to add more named phase clocks rather than a different kind of measurement. The program already uses CPhaseClock for the handler's parts, and the benchmark reads them by name. The map view's paint code (another file) probably needs CPhaseClock scopes under these names: "paint begin", "paint render", "paint clear", "paint trees", "paint fills", "paint text", "paint branches", "paint knobs", "paint memos", "paint central", "paint objects", "paint lines", "paint floating", "paint copy" and "paint end". The names are plain string keys, so each one here has to match the instrumented side exactly. I need to check that, because a mismatch would probably just read as zero and not fail.

For output, I'll give each row a second line instead of widening the first one. Fifteen more columns on the existing line would be unreadable. The second line leaves the label and the two ms columns blank, so its values start under the first handler column after the bar, using the same %6.1f width. PrintHeader gets a matching key line labelled "the map's paint:" with short names that fit six characters: begin, render, clear, trees, fills, text, branch, knobs, memos, centre, objcts, lines, float, copy, end. The count of format specifiers has to equal the count of arguments on both new lines. I'll count them: fifteen values and fifteen headings.

The clocks nest. "paint render" contains clear, trees and objects. "paint trees" contains fills, text, branches, knobs, memos and central. "paint objects" contains lines and floating. The columns must not be summed, and the closing explanation and the comment at the top of the file need to say so. I'll phrase it as the render containing its clear, the trees and the parts to their right, and the map objects and the parts to theirs, so the column order matches the nesting. The comment at the top is the file's description, so it should list the same breakdown. It also keeps the note that each map size runs in its own process and needs a display.

To check, I'll run the benchmark on a display for a couple of map sizes. I want to confirm that every new column is non-zero, which shows the names match. Each parent should be at least the sum of its children, roughly. Begin, render, copy and end together should come out near "map paint". I'll also check that the second line lines up under the first.